The plan benchmark's headline for check_for_updates is not a real measurement. It adds up separately timed best-of rounds and reads the new manifest with a plain JSON parse. The real check also runs the path checks on those bytes and a launcher-version gate, and neither is counted. It also hard-codes the installed manifest's file name. I want one measured figure for the check's own work once the bytes have arrived, shown against the 150 ms goal. Each part should be timed the way the real code runs it, and the machine's load should be shown so a slow run can be read fairly.

Right now the benchmark times each piece on its own. It reads installed_manifest.json through read_installed_manifest and, beside that, through the Value tree. It parses the remote text with build_manifest_from_json, plans with plan_update_files and sums the totals. It then prints "check_for_updates's share" by adding the wall and CPU times of the read, the totals and the remote parse. That sum of separate best-of-three minimums is not a run of anything. It leaves out the work check_updates really does on the fetched body, which is the path checks and the launcher_too_old gate. So the number compared against the 150 ms target both adds pieces that never ran together and misses real steps.

The fix is to time, as one block, the same sequence check_updates follows after latest.json and the manifest bytes are in. That means read_installed_manifest, then manifest_from_body on the remote text, then the launcher_too_old gate, then update_plan_totals of the fetched manifest against what is on disk, then building the UpdateInfo the way the command does. I'll run it best of five, since it is the figure that matters. I would rather call the real pieces in order than add a new entry point to check_updates just for the bench. The loopback-CDN mode already covers the full command with its transfers. What's missing is the part after the transfers, without network noise. Once the block exists, the old summed line goes away. The per-part timings stay, and the remote parse switches to manifest_from_body so the part matches the whole.

The files_to_update count from UpdateInfo gets printed alongside the time. If manifest_from_body fails or the gate trips, the lambda returns early, whole_info keeps its default, and the count shows that nothing was checked. A fast figure for skipped work should not pass unnoticed. The count should match totals.count from the separate totals pass.

Timings on a busy machine are hard to read, which is why the CPU column exists. I'll also print the one-, five- and fifteen-minute load averages read from /proc/loadavg. On a system without that file the stream reads fail and the strings stay empty. The line then shows a blank load average but the bench still runs. That is acceptable for a Linux-oriented bench, though it is worth keeping in mind.

The installed manifest's name should stop being spelled out here. The installed-manifest module is getting read_installed_manifest_text as the single read of the file, and game status and uninstall safety are moving to it and to installed_manifest_path too. So the bench writes the file through installed_manifest_path(dir), and its Value-tree comparison reads through read_installed_manifest_text. That way the bench follows any future rename. It also needs manifest_fetch.hpp for manifest_from_body. The header comment should say that the first figure is the combined check and the rest are its parts. Separately, the JSON pull parser is getting a word-at-a-time scan for plain string runs. Since hashes and paths are long runs, this bench is where that effect should show.

The bench itself is not a test. What should be pinned elsewhere is that plain_run_end stops exactly where the byte loop did. That means every stop byte (quote, backslash, a control byte, anything at or above 0x80) placed at each position within and across an eight-byte word, plus runs shorter than eight bytes. It also means read_installed_manifest still returns the same manifest now that it goes through the shared text reader.